A few lines in the fake model server's reply helpers, ChatText and ChatToolCalls, and in the tests around them, run past the formatter's column limit. The files should be brought into line with the project's formatting style so formatter checks pass and diffs stay readable. Behaviour must not change.

ChatText builds its JSON reply as one nested initializer whose choices entry is a single long line. ChatToolCalls builds its message object on one line, and that line also runs past the column limit. The other test files have the same problem: single-line struct definitions, long raw-string expectations and dense case tables. An include order also disagrees with the formatter. Nothing is wrong at runtime. The layout just does not match what the formatter produces, so any later edit would drag in unrelated reformatting.

I plan to reflow only. In ChatText I break the JSONReply argument so each key pair sits on its own line, and I give choices its own break. In ChatToolCalls I put each of the three message members on a separate line. The keys, values and the null-content-when-empty choice stay exactly as they are. I will not restructure the helpers, because that would mix logic changes into a formatting pass. The existing tests should still pass unchanged, and the serialized bodies must come out the same.